The exciter's high-pass coefficients depend on whatever float tangent the platform's math library supplies, so they may not be reproducible everywhere. They should be computed independently of that library, yet still match the framework's own high-pass design at Q 0.7 to within one ulp.

Today `highPassDesign` mirrors the framework's high-pass design operation for operation. The one outside dependency is `std::tan` on the float angle pi·f/sampleRate. Everything after it (`nSquared`, `invQ`, `c1` and the rest) is plain float arithmetic. I want to compute the tangent myself, probably so that the result does not hinge on a particular library's implementation. It must still agree with that float tangent, or the match with the framework breaks.

I keep the angle computed exactly as before in float, widen it to double, and use a rational Padé approximant: a degree-7 numerator over a degree-6 denominator. That approximant is very accurate near zero but gets worse toward pi/2. Above pi/4 I therefore fold, using tan(theta) = 1/tan(pi/2 − theta), and return q/p instead of p/q. I round to float only at the end. Working in double leaves enough headroom that the rounded value almost always equals the library's float tangent, and otherwise sits within one ulp.

The angle is expected to stay at or below 0.45 pi, which I believe `designFrequency` ensures; that still needs a check. Under that bound the folded x stays well away from zero, so p never vanishes there, and f = 0 simply gives n = 0.

A test should sweep frequencies and sample rates, including around the pi/4 fold and the upper bound. It should confirm the new n is within one ulp of `std::tan` in float, and that the coefficients still match the framework's filter.